The test sources and several library files are formatted by hand. Many lines run past the column limit the project wants, and include ordering, case labels and trailing comments are laid out inconsistently. Because of this, running the project's formatter over the tree produces a large diff, and any format check in CI or pre-commit fails. I want these files brought into the formatter's canonical layout with no change in behaviour. Every test should still assert exactly the same values and message text, so that later changes show only real edits and not whitespace churn.

Right now the RPC server tests hold several statements that are far too long for the formatter. The nested `VariantArray` built in `Nested()`, the `Echo` call that checks an empty byte array, the `Add` call with a `uint8_t` and an `int64_t`, the table of failure cases with their long expected error strings, the login loop over three credential pairs, and the expected event sequence for `EventsComeInSessionOrder` all sit on single wide lines or are wrapped by hand. The method-table test, the dataset value encoder and the variant decoder have the same problem. There the problems are one-line `case X: return ...;` bodies, hand-aligned trailing comments, a `kKinds` table aligned into six columns, and `<fmt/format.h>` sitting after the standard headers.

None of this is a bug. The problem is that the code disagrees with the formatter, so any contributor who runs it ends up with noise in their change. The fix is to run the formatter over these files and keep its output as is. I should not re-wrap lines by hand, because a hand-tuned layout would just be undone on the next run.

The output is sometimes uglier than the hand layout. The `kKinds` table loses its six-per-row grid and becomes two entries per line, though each range comment such as `// 0-5` still sits after the last entry of its group. Comments in the `bad[]` table lose their column alignment. I could fence such regions off from the formatter. I prefer to take the formatter's output so that the check stays purely mechanical, and I can revisit the table later if its readability really suffers.

The one place that needs care is the string literals. The formatter splits long literals at word boundaries, so an expected message such as the `SQL2OleVariant` conversion error ends up as several adjacent literals, for example "...variant of " followed by "type " and then "(Integer) into type (String)". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I need to check that no split drops or doubles a space. The pieces keep their trailing spaces, so "of type", "type (Double) into" and "range of Integer" still read correctly. The login refusal text keeps its "This may due to" wording exactly. That text must stay as it is, because the test compares against it with `EXPECT_STREQ`.

The include reorder in the dataset values file moves `<fmt/format.h>` into its own angle-bracket block, ahead of `<algorithm>`. That should be harmless because these are ordinary headers with no ordering dependency, but it is worth building to confirm. The `case` bodies in `Decode` and `EncodeInt64Value` are only reflowed. `case K::F64:` and `case K::Date:` become stacked labels that still share one body, so dispatch is unchanged.

For verification, the existing tests are the spec. `EveryTypeCodeRoundTripsExactly`, `CallFailuresReachTheClientAndTheChannelStaysUsable`, `LoginRefusedWithTheExactText`, `EventsComeInSessionOrder` and the method-table tests should all pass without any edit to their expectations. Running the formatter a second time should produce no further changes, which is the property a format check would enforce. Other files in the tree probably need the same pass, and I should sweep the whole tree rather than only these files.